Two things go wrong when several workstations share the data folder. When the list of payment choices is written out for the first time, another workstation can read the file while it is half written, and a workstation that dies mid-write leaves a truncated file behind. After a payment closes a bill, the table is freed in a separate step, so a failure or crash in between leaves a closed bill on a table that still looks occupied. The choices file should appear whole or not at all. Closing the bill and freeing the table should succeed or fail together.

In `LoadChoices`, when the choices file is missing, the code opens it with a plain `QFile` using `WriteOnly | Truncate` and writes each built-in entry followed by "\r\n". Other workstations can open that path at any moment, so they may read an empty or partial list. An interrupted write also leaves a short file, and the next run will probably read that file instead of rebuilding it. I'll use `QSaveFile` instead: it writes to a temporary file and replaces the target only on `commit()`. I'll call `commit()` only when `write` reports the full byte count, so a short write leaves the old state in place and nothing partial is published. The function still returns `builtIn` either way, so the current session is unaffected.

In `TakePayment`, the bill is closed by `CloseBillWithPostings`, which posts to the accounts and commits its own transaction. The table's status update (3 for dirty or 0 for free, depending on the "Masa Kalkınca Masayı Kirli Statüsüne Koy" parameter) goes through `releaseTable` → `RunSQL` as a separate statement, probably somewhere later in the flow. If that statement fails, or the program stops between the two steps, the bill is closed but the table is not released. The settlement function now accepts a callable to run inside its transaction, after the postings and before the refresh and commit. I'll move the statement text into a const `releaseStatement()` so the same SQL can be run inside the transaction or through `RunSQL`. The callable executes it on `FSDM->DB` and throws `SqlError` on failure, so a failed update rolls back the whole bill close instead of being silently lost.

One exception matters. When "Ödeme Aldan Sonra Sadece Hesap Kapat Bilgisi Tekrar Yazsın" is on, the window may stop after payment to reprint the account-closed slip, before the table would normally be freed. Freeing the table early would change that flow, so in that case I pass an empty callable and leave the old path alone. I still need to check whether `releaseTable` also runs later on the normal path. The update only sets a fixed status, so running it twice should be harmless, but I want to confirm nothing else depends on that order.

Tests should check that the table status is changed in the same transaction that closes the bill. They should check that a failing release statement leaves the bill open and the table unchanged. They should check that with the reprint parameter on, the table is not touched during settlement. For the choices file, a failed or short write must leave no new file behind, and a successful one must contain every built-in entry.